The fault tests for the backup check only a few hand-picked failures, such as a record that cannot be written. They do not check what happens when a write, pwrite, rename, fsync or syncfs below the backup starts failing partway through a run and keeps failing, the way a dying or full disk behaves. We need to know that the last good backup stays whole, that the run reports it did not finish, and that its record claims nothing false. A failed copy must be remembered as owed, and the next run must repair everything. Without such a test, a regression here could silently corrupt backups.

Today the fault tests in this file cover a few single points of failure, for example a record that cannot be written, which must fail the run, explain why, and leave no Libbackup.ini behind. The fault shim can already make an operation below a directory fail, and it can count the calls it sees. Nothing uses those abilities to sweep across a whole run. The bugs I worry about sit at the boundaries: a run that fails on its first write, one that fails halfway through the document copies, and one that fails on the last call, where the database copies and the record are written. I want one test that walks all of these.

My plan is to count first and then inject. For each of write, pwrite, rename, fsync and syncfs, I first change every document and do a clean run. During that run I arm FailBelow with errno 0, so nothing fails but the calls are counted. CallsBelow then gives me `calls`, which must be positive. Next, for both EIO and ENOSPC, I make the operation fail from call k onward, with k set to 0, calls/2 and calls-1. Before each attempt I change every document again, using a fresh fill byte, so each attempt has real work to do and both the before and after contents are known.

For each attempt I assert several things. The run must either return false or report itself incomplete, and the prompter must have shown something. The last complete backup must not be torn: every file in it must hold either its before or its after content, which TornFiles checks. No work file may be left anywhere in the tree. If the DATE in the record moved, the record was written, so everything it claims must really be there, and CopyProblems must come back empty. The reason DATE can move during a failed run is that the lock is marked after the record, so a failure at that last step leaves a run that failed with its record already written. That case is legitimate, and checking the claims is the right test for it rather than requiring DATE to stay unchanged.

Owed documents come from the manifest. I open BackupManifest::OpenForReading and call ForEachOwed. Each owed path must differ on the backup from its after content, because a document that was really copied should not be listed as owed. For write and rename with k at or below calls/2, at least one document must be owed. Those copies fail from the middle of the run at the latest, while the manifest can still be written. I do not require this for pwrite, fsync or syncfs, nor for the last-call case, because there the failure may hit only the database copy or the record and not a document copy.

After each faulted run I clear the fault and do a normal run. It must succeed, it must leave notCopied at zero, and BackupProblems must report nothing. This proves the next run repairs the damage. Because the loop is long and the attempts depend on each other, I return at the first HasFailure so that one early fault does not cascade into noise. Each attempt gets a SCOPED_TRACE naming the operation, the errno and the call number, so a failure points at the exact case.

The test needs BackupManifest.h for the owed list, BackupCheck.h for TornFiles, CopyProblems, BackupProblems and IsWorkFileName, and cstring for strerror. The shim itself probably already supports an errno argument plus a starting call index, and call counting. I still need to check that FailBelow keeps failing every call after the k-th rather than failing just one.